Several source files are wrapped and aligned by hand, and it is done unevenly. Long parameter lists break at arbitrary points, trailing comments drift out of alignment, and short switch cases sit on one line. Bring the formatting in line with the project's formatter, without changing behaviour, so that later diffs stay clean.

In this file, the signatures of blend_block and blit_masked wrap after sourceStride. That puts the left/top or dx/dy pair on the continuation line, even though more of the list fits on the first line within the wider column limit the formatter uses. The formatter packs parameters up to that limit, so it would put left, or dx, on the first line and leave only the final parameters (top/mirrored, or dy) on the continuation line, aligned under the open parenthesis. I am matching that output rather than picking a wrap by taste. Otherwise the next run of the formatter would rewrite these lines again and mix noise into real changes.

The work is whitespace only. Parameter order, types and the function bodies stay as they are. The blit_masked declaration in the header has to be rewrapped the same way so the header and this file agree. That header also has trailing comments that need realigning, and other files need similar cleanup: draw_cell, the descender_cell switch cases, and input struct comments. There is no new test to write. A successful build, the existing tests passing, and a clean formatter check are enough to confirm that nothing changed in meaning.